The program hands the soft device raw pointers: GEV event sinks, the user-set notification, streaming channel sources, register event sinks and trigger callbacks. If the program destroys one of these objects while it is still registered, the device keeps the dangling pointer and later calls into freed memory during Start, Stop, resets, connects, register writes or user-set load and save. Destroying such an object should take it out of the device by itself. After that, no call into it may start, and a call already running on another thread should finish before the destruction completes.

Today the device keeps these objects as plain pointers. mUserSetNotify is read under mMutex and then called. mSinks is a vector that Sinks() copies under mMutex, and each entry is then called through Guarded(name, lambda). mSources is a vector indexed by channel and is called directly in AskPayloadSize, FreeBuffers, Build, UpdatePayloadSize, PreWrite and PostWrite. Nothing ties these pointers to the lifetime of the objects. A sink destroyed between the Sinks() snapshot and its call is still called. A source deleted after AddStream is still asked at the next Start.

Asking the program to always unregister first is the obvious answer, but it does not work well. UnregisterEventSink is refused between Start and Stop. There is no removal for streams or for the notification at all. Callers also forget, and the result is a crash far away from their mistake. The interfaces' own destructors are the one place that always knows the object is going away. So I give each interface an out-of-line destructor that calls a release hook, which forgets the pointer in every tracking registry of that type. Each call is then made inside a scope that first checks the pointer is still registered and holds off the forget until the call returns. The register code already does something close to this with its mRunning count and the wait in Retire, so I generalise it into shared registries and move TnRegister onto them as well. Switching to shared ownership would break the raw-pointer API, so that is not an option.

In this file, mSinks becomes a registry, and every Guarded call takes the registry and the pointer, so a sink that is gone is skipped. mUserSetNotify becomes a slot whose conditional call replaces the lock-copy-call sequence. For sources I keep the mSources vector, because channel order matters, and add mSourceGate beside it. DropDestroyedSources removes the entries the gate has forgotten; it runs under mMutex in AddStream, before the kMaxStreams check, and in Start. Start is the tricky part, because Build and later steps ask the sources many times. So I open a call scope on every source under mMutex and keep all of them for the whole of Start. I store them in a deque, because growing a deque at the end does not move the scopes already in it. A source destroyed on another thread during Start then waits for Start to finish, and one destroyed earlier is left out. PreWrite holds a scope across its whole check and fails with TN_STATE_ERROR if the source is gone.

A class that derives from the interfaces needs care. The base destructor runs after the derived members are already destroyed, so a call could still reach a half-destroyed object. The trigger source therefore releases itself as a source and as a register sink at the start of its own destructor. Its per-selector callbacks become slots kept in a map that never shrinks, so a slot pointer taken under the mutex stays valid. I also replace mFlags[2] with FlagGenDC while I am here.

One consequence I need to check: dropping a destroyed source at Start shifts the channel indices of the sources after it. That is probably acceptable, because channels are rebuilt at Start, but the index-based code paths deserve a look. The registries presumably have to be reachable from the static forget, through TrackSinks(). I also want to check what happens when an object destroys itself from inside its own callback, since the forget must not wait on its own call.

Tests should cover the following. A sink destroyed while registered receives no OnControlChannelStart. Destroying a sink on another thread while its callback is blocked does not return until the callback ends. A source destroyed before Start is left out and does not count toward kMaxStreams. PreWrite on a channel whose source is gone fails. A destroyed user-set notification is not called on save or load, and replacing a trigger callback waits for a running one to finish.